Two statements in the tray menu test run past the project's line-length limit: the D-Bus watcher interface construction and the "Event" call on the tools submenu. The way they are currently wrapped is not what the formatter produces. Bring this test file, like its neighbours, into line with the project's formatting rules so formatting checks stay clean. Behaviour must not change.

The tray test builds a QDBusInterface to org.kde.StatusNotifierWatcher with its service and path packed onto the first line, so that line runs long. The CallMenu "Event" call keeps its argument list on the first line and pushes only the trailing 0u onto a continuation line. Both are hand-wrapped. The sibling files hold the same kind of over-long lines in the exception-policy check and the tip label's boundingRect, and a hand-packed GetSettings return list. So this is probably one formatting pass over the tree, not a fix for any one file.

I reflow each statement the way the formatter would. In the constructor I put the service on the first line, the path on its own line, and the interface together with m_host on the last line. In the Event call I break after the method name, so the whole braced initialiser list sits together on the next line. No tokens change. The service name, path, interface, the m_host bus, and the values tools->id, "opened", QDBusVariant(0) and 0u all stay exactly as they are. There is nothing new to test. The check is that the test still compiles and passes unchanged, and that the formatter no longer flags these lines.